When several counters share one journal on a PostgreSQL server, the receipt window behaves badly in two situations. If another counter has already issued a number, the seller learns about the clash too late or not at all. If the server goes down during a shift, a print either keeps nothing or loses its journal entry.

The wanted behaviour is as follows. Before printing, the seller is told that the number is taken and offered the next free one. Refusing prints nothing. A print made while the server is away can be kept on this computer and sent up once the server returns, with any number clash visibly flagged in the journal window.

Today the recorder handles a journal that will not open in one way only. `JournalRecorder::start` warns that the journal will not open and then returns. Prints go on, but nothing is written. The server-side test still describes this: the print made while the server is away "keeps nothing". That is tolerable for a local SQLite file. It is not tolerable for a shared server journal, where several counters draw numbers under the same header. Two faults follow. A number already issued elsewhere is found only when the record is refused. A receipt printed while the server is unreachable is simply lost to the journal.

I want both cases decided before anything reaches the printer. The recorder should ask the seller up front. For a taken number, the message names it ("№ 41 уже выдан") and offers the next free number. For an unreachable server, the message says it is unavailable ("недоступен") and names the server location. Cancel must leave no file and no change. Print anyway must print, record and advance. For the away case, I keep the print in this computer's own journal as an unsent entry, instead of inventing a separate queue file. The local journal already has a schema, a draft and permission handling. Adding unsent state there means bumping its version: the SQLite user_version moves to 2, and "newer" now means 3. Each receipt gets a uid when it is built, so a resend after a half-finished upload can be recognised and not stored twice. "б/н" numbers must never count as a clash, and the server test now covers that too.

This file is the window-level test. It needs two tests that drive the real `FrmSelvaro` through `savePdf` against a real server. Both skip cleanly through `QSKIP` with the reason when no PostgreSQL is at hand. The first test builds a second counter with its own state places. It writes the same postgresql settings for both through `writeJournalSettings`, and has the other counter print 41 to PDF. This window then types 41. The first attempt is answered Cancel: the file must not exist and the number field must still read 41. With `PrintAnyway` set as the next answer, the test expects two messages. The second must mention 41 as issued and offer 42. The PDF must read "ТОВАРНЫЙ ЧЕК № 42", the field must move to 43, and the journal must hold two rows with 42 first.

The second test uses a `TestServer::Cluster` it can stop and start. It prints 41 normally and then stops the cluster. A Cancel at that point must leave no file. Print anyway must produce 42.pdf, with the text naming `serverLocation(cluster.server())`, and leave exactly one unsent receipt with the field at 43. After a restart, a 42 from "другая касса" is written straight to the server through `openServerJournal`. That recreates the clash that happens when another counter keeps working during the outage.

The next print, 43, must show no message at all: the unsent receipt goes up quietly. The journal window must then list "43 / 42 (повтор номера) / 42 / 41". The kept 42 goes in even though its number was taken meanwhile. Refusing it would lose a receipt the customer already holds, so it is flagged instead. The "sendUnsent" button must be hidden, since nothing remains to send.

Beyond the tests, the recorder still needs the outbox path when the server cannot be opened at start. `m_outbox` has to be reset alongside `m_journal` so no file stays open. The test file itself needs the settings and test-server helpers and `QFile`.